The digit base for iteration counts is described only as "rounded cube root of the maximum plus one". That leaves open the order of rounding and adding, the precision, and how ties round. The base must come out the same on every thread of a run, including parameter reading: 14 for 2048 and 17 for 4096.

Today the header comment on DigitBaseFor says only that the result is the rounded cube root of the maximum plus one. A reader can take that as rounding after adding one, or as a plain cbrt in double precision. The intended computation is exp(ln(maximum)/3) in extended precision, rounded to nearest with ties to even, and only then one added. Near-integer cube roots such as 4096, whose root is 16, are where precision and rounding order could matter, so I document that exact formula along with the two examples. Every count from 0 to the maximum still has three digits in this base.

The header comment alone is not enough. The precision mode probably applies per thread, so RowWorkers::Work, RowPipeline::Work and RunCalculation each set extended precision before they compute. In RunCalculation this comes before ReadAndShowParams, because ReadParams computes steps too. A test should pin down DigitBaseFor for 2048 giving 14 and 4096 giving 17, and ideally check the same value when it is computed on a worker thread.